Today every new GL context compiles the whole library of 49 programs before anything is drawn. On a software renderer the first frame waits on programs most views never use. I want a program built the first time something draws with it and kept until its context closes, with nothing outliving that context. The editor should own its list of programs: the widget programs first, then the character pads' programs in the characters table's order. Tests still need a way to build the whole library at once and get back the names that failed, so a broken program shows up at the start of a test.

Right now this test calls registerAllShaders on the render thread. That function compiles every entry of allShaderProgramSources into the cache and returns the names that failed. The test then checks the cache size against 49 and looks each source up by name. It also registers a second time, the way each new context does, and expects no failures with the count unchanged. That eager pass is the reason the editor's first frame is slow: newOpenGLContextCreated builds all the programs before the controls ever draw.

My plan is to split offering the library from building it. The cache is given the list of program-source functions and builds a program only when it is first acquired. The editor's top level then just hands its list over, and the first frame builds what it draws with. I considered keeping registerAllShaders and deferring the call to it, but that still compiles everything. Having each control build its own program would scatter the sources and lose a single place that names every program. With the list in the cache, one lookup by name can build a program, reuse it, or report it as unknown. An eager path is still needed, because ControlScene and this test want every program built at once so a broken one shows up at the start. So the cache also builds all remaining library entries on request and returns the names that failed.

The list itself moves out of the framework's registry and into the editor, since only the editor knows about the character pads. It is the widget programs followed by the pads' programs in the characters table's order. That order differs from the old one: tube_shader, bbd_shader, saturation_shader and the rest now come after keytrack_button_shader. The expected name list here has to follow it, while still holding 49 distinct names.

There are edge cases to cover. A program already built should survive a full build untouched. A name that is not in the library should give back nothing rather than count as a build failure. A program stored again under its name should replace the built one. The cache also has to drop everything when the context closes. The test window's onClosing already calls cache.clear(). I'll assert after detach that the size is zero, so no program outlives its context. The second-registration check goes away here, since replacement now belongs to the cache's own tests. The scene used for control drawing only offers widgetPrograms now and no longer records failed programs. WidgetProgramRenderer acquires programs by name instead of searching the sources.

This test should then pin down that building the whole editor library on a real context returns no failures. It should also check that nothing is written to stderr, that the cache holds exactly the names in registrationOrder, and that detaching empties the cache without any GL errors. The ordering test keeps comparing the library's names against the new order.